When the app runs against a database server and a text such as a goods name or barcode contains a zero character, the server cannot store it whole. It must not silently keep a cut-short text. The save should fail with an error and write nothing, so stored data never quietly differs from what was entered. The file-backed database keeps such texts as they are and should not change.

The purchase-line test feeds each sample text into goods lookups and `purchases::add` and expects it to come back byte for byte. A server's text type holds no zero character, so with a server configured a text containing `QChar(0)` would be cut short, or the round-trip check would fail. I plan to have `Stmt::bindText` throw a `DbError` when the UTF-8 bytes contain `'\0'`, before anything is sent. Refusing at bind time is better than stripping or truncating, because either of those stores something the user never typed.

In this test, when `serverForTests()` is non-empty and the text has a zero character, I expect `purchases::add` to throw `DbError`. A `workload::dump` taken before and after must be equal, so nothing is half-written. Then the case returns early. For the file backend the existing round-trip checks still run. A lower-level engine test should pin down the same refusal for a plain INSERT.